When one side of a book spread barely contrasts with the desk, spread detection finds no line for that side. The quad then comes out missing a side or degraded, even though the other three sides are clear. It should still find all four sides in low-contrast cases like this, without picking up extra clutter on the sides that are already well supported.

At the moment SpreadSearch::find votes the gradient field into a Hough accumulator. It keeps peaks with at least max(20, 10% of the shorter image side) votes, filters them with aroundMiddle, picks the book direction, and splits the lines into four direction buckets. If a bucket is empty, that side has nothing to work with. A faint paper-to-desk boundary breaks into short edge fragments, so its peak never reaches the vote floor.

Lowering the threshold everywhere would flood the strong sides with spurious candidates and could move bookDirection. So I keep the first pass exactly as it is. Only when some bucket comes back empty do I run peaks again on the same accumulator with a third of the vote floor, pass the result through aroundMiddle and byDirection using the phi already chosen, and fill only the empty buckets. To avoid voting twice, I compute the accumulator and minVotes once and reuse them. phi stays based on the strong lines. If the faint pass also finds nothing, the bucket stays empty and the existing empty-bucket handling applies. A test should cover a synthetic spread with one faint side, where all four sides are found, and a clean spread, whose result must not change.